The plug-in still shows the framework's generic parameter editor instead of the real interface. The 1600 x 900 design, with the top bar of amplifier-model and preset choices, should fill the window. The window should resize by user or host between 800 x 450 and 1600 x 900 and stay at 16:9. It should reopen at the size it last had when that size fits the screen, and fall back to the smallest size when it doesn't. A restored session or saved state should also bring back that size.

Today the editor derives from juce::GenericAudioProcessorEditor and holds only a reference to the processor. The two hooks the processor's refresh jobs call after a model change, a preset change or a state restore, updateTopBarLists and showTopBarPresetNotSet, are empty inline bodies because no top bar exists yet. I am switching the base to juce::AudioProcessorEditor and owning a MainComponent, which draws the fixed design and which resized() scales to the window. The two hooks become real methods that forward to the top bar. I expose getMainComponent and getTopBar so the AmpTopBar tests can reach the combo boxes and the save button through an opened editor.

For sizing I keep a ComponentBoundsConstrainer held by unique_ptr and fix the limits to 800 x 450 .. 1600 x 900 at 16:9. Every resize reports the size to the processor. The processor keeps that size outside the parameter tree because the report comes on the message thread while a host may be saving, and getStateInformation writes it into lastSize. Choosing the size a new editor opens at is a pure static, chooseInitialSize. It takes the saved size and an optional user area. A size equal to the area counts as fitting. Otherwise it uses the smallest size, and with no display at all the default. findMainUserArea takes the display marked main, then the first one, then nothing. Keeping both static lets me test them without real displays.

One edge case matters on restore. When setSize is given the editor's own size, no resize happens and nothing gets reported, so the restore job must remember the size explicitly. Saved sizes pass through fitEditorSize and readEditorSizeValue, so non-finite or out-of-range attributes can't break anything. Tests should pin down the fit-or-smallest choice, the equal-size case and the display fallback order.